When a report is sent to a disk file and the write fails partway, for example because the disk fills, the file is left holding a cut-off report. Whatever it held before is lost, whether the report was to replace it or, with a leading "+", to be added to it. A failed run should leave such a file exactly as it was. It should create no file that did not exist before, and it should leave no scratch files behind. The message at the end must still name the file and say why the write failed.

Today the report seems to write straight into the destination. The interactive test relies on this: after `writeUntilFull` and `fillDiskAfter(3000)`, it expects `OUT.TXT` to be exactly 3000 bytes long. So a full disk leaves a truncated report where the older file used to be. In append mode the older content is probably followed by a fragment. Trimming the file after a failure cannot work, because in replace mode the old bytes are already gone. I would rather build the whole result in a scratch file next to the destination and put it in place only once every write has succeeded. In append mode that probably means copying the existing content into the scratch file first. The scratch file is probably hidden, with a name starting with ".OUT.TXT" and perhaps a .tmp ending. It must be removed on failure. The command-line side then needs to know whether the older file was kept, and its message changes to "…; the report was not written; X is left as it was".

In the interactive test I keep the same run but first write "the older report" into `OUT.TXT`. I then check that the file still holds exactly that and that `filesStarting(".OUT.TXT")` finds nothing. The existing row-25 message, beep and `REPORT_STATUS` checks stay as they are. I add a second pass for "+LOG.TXT" that holds "older reports". It clears `atKeyWait` first so that only the new wait counts, then checks that the file is unchanged and that the message names LOG.TXT without the plus. The "room enough" part that follows should still pass.